When the diagnostic output cannot be flushed after a search level, the signal search should stop and report ERIO. Nothing in the tests checks this today, so a write failure on the output stream could be silently ignored during a search.

The test FailedStepsEndTheSearch already checks that the internal steps hand their errors up: merge_groups returns ERINT for a bad group count, and search_quads and merge_groups return ERMEM on a null tree. What it lacks is the output path. With diag_level set to 2, search_signal writes per-level diagnostics to env.out, and a flush that fails there has to end the search with ERIO rather than being dropped. Whether search_signal checks the flush result after each level still needs a look before I rely on it.

To get a real write failure I point env.out at /dev/full opened for writing. Writes into the stdio buffer succeed, and the failure comes only at flush time, which is exactly the case I want. I build with identity(8), assert that build returns 0, expect ERIO from search_signal, and then close the stream so it does not leak.